Several translation units define file-local helpers with identical names: altRow in the 2D and 3D float alt files, vecRow and kSizeFormat in the float and double vector files, kVersion, arrRow and so on. Each returns or holds a different value. When these sources are compiled together into one unit, as in a unity-style build, the definitions collide and the build fails. These files should build that way, and no class identifiers or behaviour should change.

Today each file keeps a small anonymous-namespace accessor such as altRow() that returns its own entry from ets_classIdArrG. For ets_Float2DAlt that entry is 0x1F, and for ets_Float3DAlt it is 0x20. The accessor is used in operator=(const ebs_Object&), in the ebs_refuseConversion fallback and in pid(). The anonymous namespace only isolates names per translation unit. If two of these sources end up in the same unit, probably through a combined or jumbo build, the two altRow definitions are redefinitions, and each has a different body. The same problem applies to vecRow and kSizeFormat in the float and double vectors, and to kVersion. I could wrap each file in its own named namespace, but then every call site would need qualifying. Renaming each helper to a type-specific name such as float2DAltRow is simpler and keeps the call sites readable.

In this file I rename the accessor and update its three uses. The index stays 0x1F, so pid() and the conversion checks still resolve to the same row. The direct ets_classIdArrG[0x20] lookup for ets_Float3DAlt stays as it is. The 3D file keeps alt2DRow because no other file defines that name. The sibling files need matching renames, and any other files that share a helper name still need a look. A test should build the affected sources as one unit. It should also confirm that pid() and cross-type assignment between the 2D and 3D alts behave exactly as before.